The main window can only read from a gateway and write one page at a time. There is no way to keep a gateway's configuration in a file, bring it back later, or send it to another gateway in one go. I want to open and save configuration files from any page, with keyboard shortcuts, a list of recently used files and the last folder remembered. I also want a command that writes a whole opened configuration to the connected gateway, and a visible note of whether the pages show the gateway or a file. Without this, cloning or restoring a gateway means re-entering every page by hand.

Today the top bar holds the reset button, `cmdRefresh`, the version and date labels and the skin chooser. `cmdRefresh_Click` only calls `m_session->refresh()`, and `cmdSAVE_Click` writes the records of a single page through `m_session->write` with `kPageSaveStep`. Everything the pages show comes from the session's `Configuration`, which a gateway read fills. Nothing puts values into it from elsewhere, and nothing records where a read came from.

The file format and record building belong in a separate configuration file layer: load, compose, save, records, the page order and the suffix. In this window I only need the user-facing flow. Opening a file loads it and turns the file's pages into records. I apply each record onto a copy of the current `ConfigurationValues` through `applyRecord`, so pages the file lacks keep what they show. Then I call `setValues`. I could have cleared the configuration and loaded only the file. Merging onto the current values is better, because a partial file should not blank the other pages. Before `setValues` I call `holdConfiguration(true)` on the session. Otherwise a read already under way could put the gateway's values back over the file's. I keep the file's page list and header version in `m_filePages` and `m_fileVersion`, and `lblSource` shows the file name.

"Write all pages" sends `m_filePages` if a file is open, otherwise every page in the file layer's page order, as a single `m_session->write`. If records come back empty with a refusal text, I show it and write nothing, so there is never a partial write. If the file's version differs from `m_session->version()`, I ask with Yes/No, defaulting to No. With no connection, I show the not-connected information box. I set `m_writingAll` from the result of `write`. `onWriteEnded` then releases the hold only when the outcome is `Complete`, because only then does the gateway really hold what the pages show. `onReadEnded` stores `linkSource()`, "tcp:host:port" or "serial:device", for the saved file's header. Unless the configuration is held, it clears the file state and sets the label back to "gateway". Refresh does the same clearing explicitly. I still need to check whether the session's `refresh` releases the hold itself; if it does not, a refresh after opening a file would probably keep the file's values held.

For the file commands I use a `QToolButton` in `MenuButtonPopup` mode. The click opens the dialog and the arrow opens the recent menu. Window-context `QAction`s give Ctrl+O and Ctrl+S on every page. The recent list lives in the settings file under a "Files" section with keys Recent1 to Recent5 (`kRecentFileCount`). It is stored as absolute paths, deduplicated, with the newest first and capped at the count. A recent entry whose file has vanished is dropped from the list, with a warning. The chosen folder is saved under the "Folder" key. When saving, a path without a suffix gets ".gwcfg" added.

Because the real `QFileDialog` blocks tests, `Options` gains a `chooseFile` callback taking the save flag and the starting folder. An empty answer means cancel. All messages go through `m_messages`, the plain ones via a small `showMessage` helper, so the existing injected message service covers them too. The header needs `<functional>`, `<QMessageBox>`, `<QStringList>` and forward declarations for `QMenu` and `QToolButton`.

Tests should pin down the following:
- Opening a file changes only that file's pages and sets the source label to the file name.
- The recent menu order and its cap of five.
- A missing recent file is pruned and a warning is shown.
- Saving appends the suffix and remembers the folder.
- "Write all pages" with a version mismatch asks and writes nothing on No.
- A read that ends while the configuration is held leaves the file's values in place.
- Refresh restores the "gateway" label.